Resolving a function call and checking its arguments' subclasses looks up items by name with a generic search over the context's item lists. Every call pays for this again. Lookups of data items and function items during call checking should be fast and consistent, so that large expression sets stay responsive.

Right now CheckArguments calls core::FindItem on ec->dataItems for each argument whose parameter has a nonzero subclass. ResolveCall does the same on ScanContext()->functionItems before it decides between CheckFunctionCall and ResolveFormulaReference. FindItem works on a raw list, and it is probably a linear scan. I want these lookups to go through a per-context index so that the call sites stop reaching into the container fields directly. I am routing them through core::FindDataItem and core::FindFunctionItem, declared in core/item_index.h. They take the context rather than a list, which lets the index live with the context and stay current in one place. Patching FindItem itself to cache would hide invalidation inside a general helper.

The observable results must stay the same. A missing item still returns nullptr, so the subclass check is skipped for unknown names. A function item with dataType == -1 still falls through to formula resolution. The index also has to be invalidated or rebuilt whenever items are added to or removed from a context, and I still need to check where that happens. Tests should cover a subclass mismatch error, lookups after new items are added, and the dataType -1 fallback.